Setting the program's window icon currently means decoding seven images on the main thread just after the window appears, which holds up the first moments of startup. The icon should be ready sooner, without blocking the UI thread, and still be handed to the window manager only after the window is up.

Today main() queues a zero-delay timer after window.show() that calls programIcon() and passes the result to QApplication::setWindowIcon. The decoding of the seven images happens right there on the GUI thread. StartWarmUp already starts fontconfig on one thread and reads MIME type descriptions on another while the window is being built, so the icon decoding fits naturally as a third job. I add a thread member, m_icon, that fills a QList<QImage> from the free function ::programIconImages(). A programIconImages() member joins that thread before returning the list. The timer lambda then builds the QIcon from the prepared images. Only the QImage decoding moves off the main thread, because QIcon and QPixmap belong on the GUI thread. That means programIcon has to accept images, and program_icon needs a function that returns the raw images. Both still need work.

The destructor now has to join both m_types and m_icon when they are joinable. That covers Form_Load returning early before the icon is ever collected. The wait also guards against a repeated call. After the first join the thread is no longer joinable, so later calls simply return the stored list. The timer lambda captures warmUp by reference. That is fine because exec() runs inside warmUp's lifetime. A test should check two things: the images come back complete whether or not the thread has finished, and destroying StartWarmUp without ever asking for the icon does not terminate the program.